When one player opens stream after stream into the same widget, each Open builds a fresh SDL renderer, which makes the next picture slow. A window or renderer could be kept across Opens only if players can tell whether SDL2 has been restarted or shut down since it was made. That check is missing today.

Today TSDLLoader::Init adds the client to FClients and sets the event states. DoQuitAll calls FBeforeQuit and then clears the clients and the current driver names. Nothing records that SDL2 went through a start or a shutdown. A player that wants to take up the previous window and renderer on its next Open cannot know whether those handles are still live. They may belong to an SDL2 that was quit or unloaded, or to one restarted with another video driver. So I add a generation counter and bump it in Init after the client is added, and in DoQuitAll right after the before-quit hook. A new driver always comes with a start, so it gets a new generation too. Handles seen under an old generation are forgotten, not destroyed.

Comparing driver names instead would miss a quit and reload with the same drivers. The counter is an atomic, written under FLock, so players can read Generation() without taking the lock. Players also need a DropDisplay to forget their handles at Teardown; the base version is a no-op. The next_open benchmark should count renderers made and pin that count at 0 when each Open takes up the last one's. A test should also show that the generation changes across a quit and a re-init.